The knob component takes its title and sub-label as UTF-8 text but its scale-end labels as ready-made strings. These labels should follow the same UTF-8 convention, so that every text a knob shows, accented or symbol characters included, is decoded one way and renders consistently.

Today the `Bouton` constructor takes `titreBouton` and `sousTitreBouton` as `const char*` and runs each through `texteUtf8`. The `min` and `max` labels arrive as `juce::String` and are copied straight into `etiquetteMin` and `etiquetteMax`. So whether a label with non-ASCII characters displays correctly depends on how the caller built that string, not on the knob. I want one rule for the whole constructor: all texts are UTF-8 `const char*` and are decoded by `texteUtf8`. The header comment can then collapse to a single sentence saying that.

The editor loop builds the labels with `f.etiquette (fiche.min)` and `f.etiquette (fiche.max)`, which return strings. Passing `toRawUTF8()` on temporaries inline would work within the full expression. Even so, I'll bind them to named locals `min` and `max` first, so the pointers are clearly valid for the whole constructor call. The constructor copies them at once, so nothing dangles afterwards. A null sub-label still means none, while min and max are never null here. A test should check that a label containing an accented character or a symbol such as a degree sign appears intact at both ends of the scale.